Several UI test files each carry their own private copy of a helper that grabs a widget and saves the image into the screenshot directory configured by QUILMAR_SCREENSHOT_DIR. The copies are near-identical. Some are free functions and some are fixture members. One even hard-codes the editor widget instead of taking it as a parameter. Any change to how screenshots are written, such as the folder, the failure reporting or the file format, has to be repeated in every file. I want one shared screenshot helper that all these tests use, so they keep producing the same images with less duplicated code.

Every copy does the same three things. It builds a QDir from QUILMAR_SCREENSHOT_DIR, asserts that mkpath(".") succeeds, and expects that grab().save() into filePath(name) succeeds. The browse dialogs file and the frames file use anonymous-namespace free functions. The result windows, parameter dialogs and edit manual fixtures use member functions. The edit manual version takes only a name and always grabs editor_. Apart from the widget parameter they behave identically, so merging them changes no test's meaning.

I'll put a single helper under the tests' support folder, next to the existing RecordingPromptService and TempFolder headers. It will sit in a test namespace, and each call site will go from saveScreenshot(widget, name) to test::SaveScreenshot(widget, name). The widget becomes an explicit argument everywhere. For the edit manual test, that means passing editor_ at its two call sites, which is clearer than the old implicit capture. I could have kept a shared base fixture instead, but these tests don't share one: some helpers are free functions used outside any fixture, such as the screenshot() helper in the frames tests. A namespace-level function fits every caller.

One subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test, so the surrounding test continues either way. That is already true of every current copy, since they are all void functions, so behaviour stays the same. The helper must still return void for ASSERT_TRUE to compile. The browse-dialog call sites run inside the whileShown callback, and that works because they call a plain void function. QUILMAR_SCREENSHOT_DIR has to be defined wherever the helper's implementation is compiled. If it lives in a separate source file, that target needs the definition, so I should check the build configuration for the support sources.

With the copies gone, some files no longer need QDir. The frames file's include of <QDir> can be dropped. Other files may still use QDir or QTemporaryDir elsewhere, so I'll remove only includes that become unused. The result windows call with a formatted name gets rewrapped for line length. The shared helper needs to be registered in whatever build target holds the test support code. Any other test files with their own copy should switch over too, and it's worth searching the tree for remaining saveScreenshot definitions.

Existing tests cover this well. Each screenshot test keeps writing its named PNG, such as browse-answer.png, browse-image.png, report.png, settings-test.png and editor-guide.png, into the screenshot directory. A failure to create the directory or save the file still shows up as a gtest failure. Running the affected suites and checking that the same set of image files appears is the verification I need. No new assertions are required, since the helper's own checks are the same as before.